The source tree no longer matches its own formatting rules. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit, and some wrapped argument lists and initializers are aligned for a different width. Running the formatter therefore rewrites many files. I want the whole tree to be formatter-clean, so that later reviews show only real behaviour changes and not whitespace noise.

In HeroKeeper the constructor puts the whole SET_ASIDE check, with its assignment of noticeText, on one line that is too long for the limit. The braced SavedGame initializer in snapshot is column-aligned for a different wrap width. The engine/nodes/Scene.h include also runs straight into the hud and model includes with no break between the groups. Other files have the same kinds of drift: project headers sit before system headers, trailing comments are misaligned, and calls are wrapped at the wrong width. The cause is probably that the formatter rules changed, or were not applied, while code kept landing.

I will run the formatter across the tree rather than fix files by hand, so the result is whatever the tool produces and stays stable on the next run. The include layout the tool now produces puts system headers first, then engine headers, then a blank line, then the project's own groups. Nothing semantic may change. The SavedGame initializer must keep its members in the same order, ending with the empty items and std::nullopt, and the SET_ASIDE branch must still build noticeText from SET_ASIDE_TEXT plus the filename. No new test is needed. The existing save and honour-roll tests should pass unchanged, and a formatter dry run afterwards should report no differences.